The netlist-export tests build the same loaded-transformer rig by hand in more than one place: a sine into a 5:1 transformer, with 10 ohm on the other winding and both windings' feet earthed. Copies like this can drift apart, so the tests should share one definition of the rig and keep the same wiring and results.

Today TransformerAndSchmittTriggerFollowTheWave wires its transformer stage inline. AddGenerator gives a 2 Hz, 10 V sine. The sine's pin 1 goes to earth and pin 0 to the transformer's pin 1. The transformer's pin 2 goes to earth, its pin 0 goes through a 10 ohm load back to pin 3, and pin 3 is earthed. The Schmitt half of the test then reuses `earth`, and the comparison reads `tr`. Other comparisons want the same rig at other frequencies, and the shared support header is already collecting common designs such as Divider and CommonEmitter. So the rig belongs there, with the frequency as a parameter.

The Schmitt half needs the earth part as well as the transformer, so the helper has to hand back both. A small struct gives them names, and a structured binding at the call site keeps `tr` and `earth` as they are. The order in which parts are added and wired has to stay exactly as it is, because the exported netlist and the workbench results should come out the same. The test's assertions stay unchanged and should still pass, with 2.0 Hz passed in.